Error reporting passes bare numbers such as 6 for overflow and 13 for type mismatch to MSmallBallStruct::HandleError. These codes are repeated in many files and are easy to mistype or let drift apart. We want every error code to come from one named definition, so each reported number keeps its meaning and the call sites state their intent.

In this file, reportOverflow calls HandleError with the literal 6 and the text "Overflow". txtInputValidate calls it with 13 and "Type mismatch" when the max-range field fails MNumber::parse. The same pairs show up in CLastFile's colourField and in CHUD::init, where 5 is also used for a generic exception. I am moving all of these onto one shared set of named constants in services/ErrorNumbers.h: Overflow, TypeMismatch and InvalidCall, plus a Failure exception that carries its number, which CHUD catches. The values have to stay 6, 13 and 5, so whatever reads them gets exactly the numbers it gets now. Only the spelling changes. The message texts stay as they are.

The same work also renames the comparison state in the form, and applyForm has to copy comparison instead of compareFile. Anything else that reads form.compareFile probably needs a look too. For tests, I want to pin down that the number HandleError receives from txtInputValidate on an unparsable max range is still 13. I also want the overflow path to still report 6, and applyForm to carry the comparison over unchanged.